When a snapshot run replaces a database's previous backup directory, it deletes the old contents in place. Anything that cannot be deleted, such as a read-only file or a non-empty subdirectory, stays behind. The new backup then does not cleanly take the directory's place, and old and new files can end up mixed.

Instead, every run should either put a clean new backup in place or leave the previous one untouched and report a failure. Two runs against the same root must also not step on each other's directories.

Today AllSnapShot backs each database up into root\name.partial. Once that backup succeeds, it clears root\name and moves the new backup in. The clearing happens in place, one entry at a time. The current test for this case shows what goes wrong: with a read-only file and a subdirectory holding a file, root/a ends up still holding "read-only" and "sub". The test's own name says the directory is not recreated, and it still returns 0. The user sees success but gets a directory that does not hold the new backup. Any later replacement works on the same polluted directory, so the harm carries forward.

My fix is to never clear the live directory in place. I move root\name aside to root\name.prior, rename name.partial into name, and then delete what I can from name.prior. The new backup lands whole, because the rename happens before any deletion can fail. Whatever resists deletion stays isolated in name.prior, where it can't mix with the backup.

The other approach the code suggests is to keep deleting in place and then copy or merge the partial tree into whatever remains. I reject that, since it produces exactly the mixed state I'm trying to remove.

A stuck name.prior has to block the next run. If it is still there when the next run tries to replace name, I can't move the current directory aside. Merging into name.prior would bring back the mixing, so I stop there. I leave root\name exactly as it is and report QUILLET_ERROR_ARGUMENT for that database, in line with how the function already returns the last failure. The reworked test pins this down. After the first run, root/a holds only the new "db", and root/a.prior holds "read-only" and "sub", with "inner" under sub. I then write "kept" into root/a/db and run again. That run must fail with QUILLET_ERROR_ARGUMENT, and root/a must still hold just db, starting with 'k'. I should also check that the found-name case on Windows still holds: an entry named with separators, like "..\\..\\victim", must never be followed out of the directory. With the new flow it simply stays under STOCK.prior, and the victim file outside survives.

For concurrent runs, I take a lock on a file in the root, .quillet.lock, for the length of the run. I leave the file in place afterwards rather than deleting it. Deleting a lock file on exit opens a window where a second run creates a fresh one while the first still holds the old handle. So the file becomes a permanent entry of any root that has seen a run.

Every test that lists the root's entries has to expect the lock file: the replace-each-directory test, the only-successful-backup test, the device-names test, the long-root test and the cut-list test. The long-root case matters for a second reason. The lock file's path has to be built under the same no-truncation rule as the backup paths, so a long root gets its lock at the right place rather than a cut one. In the cut-list case, the possibly cut name must still get no directory; only the lock joins "a". I also want to check that device names such as NUL still get no directory work. Whether a failed move-aside leaves name.partial behind for cleanup probably needs a look in the implementation.